Reaching a press with talvek-cli means knowing its port and speed and typing them each time with --port or --device and --baud. The plant already keeps a file that lists every press as "name, port, speed[, set-up file]". It should be enough to write `--press NAME`, taking the port and speed from that file, or from another file given with `--plant FILE`. An unknown name, or a plant file with a bad line, must fail clearly on stderr. For a bad line, the message names the line. `--press` must not be combined with `--port` or `--device`.

Today the CLI opens its link only from --port N or --device PATH|URL, and the speed comes from --baud. --press already exists, but only the journal uses it, to choose whose rows to show. portProblem checks that --port and --device are not both given, and then checks the value of --port. So to talk to press2 at 9600 on a device server, a user has to copy its socket address and speed out of the plant file by hand. That is the need here. The addressing already exists and works over rfc2217:// and socket://. What is missing is a name lookup in front of it.

I want the CLI to read the plant file through the existing plant-file reader (readPlantFile and its find). I do not want a second parser inside the CLI. The CLI's own rules for the file would then never drift from the ones the rest of the program uses. It also means a bad file is refused whole, with the reader's message naming the path and line. By default the path is support/Presses.cfg resolved in the program folder. With --plant, it is the given file made absolute, so the messages name a full path. Once the press is found, its port and speed feed the same link set-up that --device uses.

There are several edge cases. An unknown name fails with "no press named" under the path, at exit 3, with nothing on stdout. Names should match regardless of case, because a user may well type PRESS2. --press together with --port or --device is a usage error at exit 2, "--press excludes --port and --device". The journal keeps its older meaning of --press, so it stays exempt from that rule. The speed from the plant file has to reach the link: status for press1 should report 19200,n,8,1, not the default 9600. The usage text also needs the new form and a line explaining the plant file.

The test runs against the ser2net simulators already in this suite. It writes a plant file with a comment line and two presses. press1 is on rfc2217 at 19200 and press2 is on the raw socket at 9600. The test then reads W1028 through "PRESS2" and expects exactly "W1028=417\n" and an empty stderr. It checks that status on press1 shows the rfc2217 address and 19200. It also asks for press9 and checks the exact message.

Next, the test appends a press3 on press2's port. It expects the whole file to be refused, naming line 4 and press2's line 3, even though press1 itself is fine. Finally, it passes --press with --port and checks the exit code and the start of stderr.